On io_uring, a connection that is paused takes in far more of the client's bytes than it should. This happens while its replies are in flight or while a request's work runs elsewhere. A multishot receive keeps filling ring buffers until the socket is empty, whereas on epoll the rest would wait with the client. Separately, many connections whose clients do not read can each hold a full window of unsent replies with nothing bounding the total. Wanted: a paused connection holds about a read's worth, and past a process-wide bound on unsent replies each connection holds one reply at a time. Nothing may be lost or reordered.

Today the session always arms `io_uring_prep_recv_multishot`. The test ring hides what that costs: its `Deliver` posts one completion a turn, always with `IORING_CQE_F_MORE`, and returns. The kernel instead keeps going while there are bytes and free buffers, all before the owner sees the first completion. A connection that stops parsing while a long reply is sent, or while an offloaded request runs, therefore keeps none of the pressure on the client. Every buffer the ring has can end up holding one idle client's pipelined requests. `Offload` also clears `watch_over_`, so the receive stays armed while the work runs, even when the input already holds bytes of the next request.

The test ring is being made to behave like the kernel. A multishot receive drains input and buffers in one go and sets `IORING_CQE_F_SOCK_NONEMPTY` when bytes remain. A plain receive ends after one buffer. Against that ring, the session has to stop arming multishot except when it is drained and its input is empty, and take a buffer's worth at a time otherwise. That is the epoll behaviour the existing test already describes. A per-client `sends_left` in the ring lets a test release sends one by one.

This test file needs two things. First, the paused-connection test gets a second half. After the first exchange is checked, it opens a fresh connection and sends roughly eight reads' worth of `/later/bytes` requests, each padded with a 900-byte header. Those probably run as offloaded work. It then lets exactly one send complete per turn, forty times. After each turn, what the client still holds must be at least the total minus the answered requests, the one in progress, and two reads of slack. That bound is loose on purpose: one read may already sit in the input and one may be in flight. Before `End`, everything must be answered, because the end would stop work in flight and the written stream would then fall short of `WireOf(deferred)`. This half also pins down the change in `Offload`, where bytes already waiting end the watch instead of arming another receive.

Second, the cap on unsent replies. I could bound each session's window alone, but that does nothing about many slow readers together. The budget should count replies across connections, and a session should fall back to one reply at a time only once the total is over. A per-connection window stays for the common case. To test this I need a budget whose reply allowance is zero, so `Connect` gets an overload taking a `MemoryBudget&`. The existing no-argument form forwards to it with `budget_`.

The new test opens one connection with thirty requests for 40000 bytes each and a client that reads nothing. It checks that this connection still built a window of at least `kUnsentReplyLimit` and that `RepliesOver()` is now true. A second connection opened under the same conditions must own less than three replies' worth. After both clients read again, each must get exactly its stream. Resetting them must let both sessions expire. `Replies()` must be back to zero, which depends on the destructor giving its count back.

Edge cases I want covered are ordering across the switch between multishot and single receives, and a reset or end arriving while a non-multishot receive is armed. The existing tests for the end and for starved receives should keep passing under the more kernel-like ring. `<limits>` is needed for `sends_left`'s maximum.